The page editor keeps its own hard-coded list of twenty custom colours for the colour picker. Other colour pickers in the app probably need the same palette. There should be one shared definition so every picker offers identical custom colours and stays consistent when the palette changes.

Right now PageEditor::customColours builds a function-local static QList<TColor> of twenty fixed RGB values, from 0x000000 through 0xA4A0A0, and returns a reference to it. That palette belongs to colour picking generally, not to page editing. Keeping it private here invites copies in other editors, and the copies would drift. I will move the list into the common colour dialog code as StandardCustomColours and have customColours just return it. I keep the member rather than replacing its callers, so existing code compiles unchanged.

Because customColours returns a const reference, StandardCustomColours must also return a reference to a long-lived object, such as its own function-local static, and not a temporary. I also have to add the declaration to the colour dialog header and include that header here. Other places that duplicate the list still need a look. A test should check that customColours still yields the same twenty colours in the same order.